The app fails to start its backend when its resource folder has a name that is not valid UTF-8, such as Latin-1 "rés". The launcher is reported as missing or blocked even though it is there. The launch should use the folder exactly as it is named. Error messages may still show a readable, lossy version of the name.

Right now setup_app builds the backend base folder from display_text(*resources). That text is meant for showing to people, and for a name that is not UTF-8 it is lossy: the failure test expects U+FFFD in place of the bad byte. So base, python/python.exe and runtime/lanceur.py all point into a folder that does not exist. The spawn fails and the page gets the "Lanceur introuvable ou bloqué" text. I will pass resources->native() to backend_base_folder instead, so every launch path keeps the folder's real bytes. I will leave the reporting paths on display text, because messages only need to be readable. backend_base_folder takes a std::string, which matches native() on POSIX. A Windows build, where native() is wide, still needs a look. The spawn_detached lambda only gets reformatted.

A test should run setup_app against a resource folder with a non-UTF-8 name. In it, python/python.exe is a script that records its $0, its arguments and its working folder. The test checks that nothing reached window.erreur and that the backend exit is supervised ("exit 1"). It then checks that the record holds the exact launcher and script paths, "demarrer", and the canonical base folder. A second test, with no launcher in the folder, should pin down that the failure text still shows the replacement-character form of the path. It should also check that no window event handler gets installed.